Several report views produce computed money and quantity columns: line extensions, profit, balance due, paid and sold sums, stock values, reorder and overstock amounts, and work-order amounts. The same view describes these columns differently depending on whether the company database runs on SQLite or Postgres. The program reads each column's label, type code and size, so a report can behave differently between the two engines. Every computed numeric column in these reports should report the same type and size on both engines, and labels, column order and values should stay as they are.

Today the report views build their computed columns from raw arithmetic and aggregates. Examples are ReceiverDetail.Costs * ReceiverDetail.ToDayReceiv for Extention, SUM(OnOrder.OnOrde) inside the on-order subquery, a null-coalesced cost or sales price times ProdOnHand.OnHand for CostValue and SalesValue, and "total minus paid" for BalanceDue. None of these carries a declared type. Each engine picks its own type and size for such an expression. SQLite probably reports no declared type at all, and Postgres reports a generic numeric. A plain table column keeps its declared shape, but these derived ones do not, so the engines disagree exactly where the reports compute something.

The fix is to route every computed numeric column through the ViewSql helper that gives an expression a fixed numeric shape on each engine. That helper is already used for the sums in the stock views. I wrap the whole expression and not its operands, because a product or difference of two typed operands can still come out widened. So ProfitProduct becomes number of "(salesReal − YourCost) * Quantity" as a whole. The standalone SalesReal and DiscProduct columns are wrapped separately. The null-as-zero handling stays inside the wrapped expression, so empty values still count as 0 as before.

The sales-order and receipt lists each repeat a "paid per document" subquery, and SOrderReport also repeats an "invoices per order" subquery. The sales and payment module already has local helpers for these and for the balance, and those helpers are moving into a shared DocumentSums and onto ViewSql so both modules build the sums identically. Here I include documentsums.h and use DocumentSums(sql).paid(...), invoicedPerOrder(...) with statusZeroOnly false, and sql.balanceDue(...). That way the Paid, Sold and BalanceDue columns get the same typing as in the other module. The balance helper emits its own "AS BalanceDue", so the surrounding text must drop that alias to avoid naming it twice. The JOIN order has to stay as it is: OrderPaid before Customer, OrderInvoices after it, and ReceiptPaid right after Vendor.

A few spots need care. ReorderReport has ten placeholders with the tenth filled by a chained .arg. Once the subtraction and the two products are wrapped as whole expressions, the numbering changes. The former %2 ("sold") is no longer used on its own, so I reuse %2 for OverstockAmount. I have to check that every placeholder maps to the column it did before, with OnHand, ReorderAmount and OverstockAmount in their old positions. onOrderPerItem now needs the ViewSql so its SUM can be wrapped, and both InvReport and ReorderReport pass sql. WorkOrderReport ignored its engine argument and used a plain string. It now has to take the engine, become a QStringLiteral with .arg, and wrap the Amount product.

For ReceivReport, the ReceivValue product of two null-coalesced columns is wrapped as one expression. The description columns, the filters and the WHERE clauses are untouched. Only numeric shapes change, so row values should be the same apart from what the fixed type does to precision. That is probably acceptable for money, but it is worth a look against current report output.

The test should open the company database on both SQLite and Postgres, build every view, select from each of these report views, and compare column name, type code and defined size one by one between the two engines. Any mismatch should fail with the column named. It should also confirm that each view prepares and runs without errors on both engines. That catches a broken placeholder, such as a doubled BalanceDue alias or a misnumbered .arg in ReorderReport, which would otherwise only show up at run time.